The switch cases in escape_for_display and the snprintf call in format_age are written in a hand-compacted layout that does not match the project's configured formatter. Reformat them the way the formatter wants, so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Right now escape_for_display puts each of its four escape cases on one line. The '\n', '\t', '\r' and '\\' cases each do the append and the break on a single line. In format_age, the snprintf call wraps its arguments at a different point than the formatter would choose. This is probably why the formatting check flags the file: the formatter is configured not to allow short case labels on one line, and it packs the arguments up to the column limit. My fix is to give the formatter the layout it expects. Each case label, its append and its break each get their own line. The snprintf arguments are repacked so that magnitude / 3600 moves up to the first line and only the minutes term stays on the continuation.

Tweaking the formatter config to accept the current style would also work. But the rest of the codebase presumably already follows the existing config, so changing the code is the smaller step. This is whitespace only. The escape strings, the format string, the future sign handling and the arithmetic all stay exactly as they are. Existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves this file untouched.